The check that holds the static page reader to the browser engine does not compare the thumbnail an entry carries, and it has no gallery page: thumbnails wrapped in links to their full pictures. A difference in how the two readers treat such pages, or in which thumbnail they attach, would go unnoticed. I want the check to cover thumbnails and galleries, including a media harvest that keeps pictures as shown, so the fast reader can be trusted to give the same entries as the engine on these pages.

Today `described` turns each entry into one line made of its url, the kind as a number, and the context's text, page and title. `context.thumbnail` is never part of that line, so two entry lists that differ only in thumbnails compare equal. Since jsonl output already writes a thumbnail when one is set, the parser and the engine can disagree on something users see while the test still passes. I add the thumbnail as a sixth field by passing it as a fourth string to the multi-argument `arg` call, next to text, page and title. That call already takes several strings in one go, so this needs only one more placeholder.

Next I need pages where thumbnails matter. The gallery row has a link to a `.jpg` around an image with alt text. It also has a link whose target ends in upper-case `.PNG` with a query and a fragment, around both text and an image. Then come a link to an `.html` page around an image, a link whose target equals the image's source, with the image nested in a span, and a link to a picture that has only text. These cover the extension test on a messy address, a non-picture target, a nested image, a duplicate address, and a link with no thumbnail at all. I run the row with `kBoth`, and the parser must take the page.

`HarvestScope` seems to take a third setting that `kLinks` and `kBoth` leave at its default. I add `kMediaAsShown`, a media scope with that setting false, and run a short gallery page through it. My guess is that this setting controls whether a linked full-size picture replaces its thumbnail. Its exact meaning and its default still need a look in the scope type. The test should make sure that with the setting false the parser takes the page and matches the engine's entries, thumbnails included.